In remote mode, pressing Search in the playback dialog only writes a "not available" trace. Nothing reaches a recorder, so an operator cannot browse or play footage stored on a networked device. For Vantor recorders the search should work end to end. It asks for the device address and type, checks that the time range is valid, and searches the selected channels for the chosen day and record type. The hits are listed with channel, type and date/time. A double click plays a hit in the channel's window, and a right click downloads the selected hits with visible progress. Other recorder types may stay unavailable for now.

Today the remote branch of OnButtonSearch is a stub: it traces that remote search is unavailable and returns. The record-set dialog already exists behind RunRecordSet. It sets m_nDeviceType, m_nCurrentAddress and the recorder folder, but it drops the bare address, so I keep that too in m_strRemoteAddress. The remote search then reuses the same dialog. Only device type 3 (Vantor) gets real work. Other types still trace "not available", because their SDK path is a separate job. Before searching I check the same bad-range case the local path guards against (end time earlier than start) with the IDS_ERR_TIME_SET box. I also clamp a negative record-type combo index to 0.

The device side lives in CVantorRemote, which reports back through a host object. StartRemoteNetwork wires that host's callbacks into dialog behaviour. A finished search fills the remote list and swaps the Stop button back to Search. A stopped play stops the window. A started stream marks the window remote and playing and starts its position timer. A progress change refreshes the download bar. The destructor has to reset m_pVantor and m_pRemoteHost before the dialog handle closes, because the readers post to the dialog handle.

The awkward part is the window mapping. The remote side searches the n-th channel on window n. The channels therefore need to be ordered by their ChannelState window, and I keep them in m_remoteChannels. OpenRemoteRow then finds the window from a channel's position in that list. That matches the channel's real window only when the selected channels fill the first windows, and the comment says so. I considered passing explicit windows to the device side instead. That would mean changing its interface, so I keep the ordering approach. A stable sort keeps equal windows in their given order.

File names go back to the device unchanged, so I store them as a QByteArray in the item's UserRole rather than as the displayed text. This avoids any encoding round trip. A row whose file is currently downloading cannot be played; that case shows IDS_CANT_RPLAY. Rows with an out-of-range channel, or with a channel that has no window, are ignored. StopWindow also has to learn about remote windows. For those, CVantorRemote closes the stream and tells the device to stop, and the speed resets to 1. The common cleanup then runs for any window that is still active, instead of only after a local Pellix stop.

Several other things change with this. The address history gets a case-insensitive remember-at-front, capped at 20 entries. DealTask now forwards the stop-search tasks to the UI thread through queued invocations, because the device connections belong there. In the download display the Blue theme shows only the label. The ruler also becomes a TimeStaffWnd, so SelectWindow sets its selected row. SearchChannels, SetChannelSelected and OnModeList resync the ruler rows.

Tests should cover the following. A non-Vantor type must do nothing beyond tracing. An inverted time range must raise the error box and skip the search. The channel ordering should be pinned by window, and a double click should open the expected window with the row's raw name. Opening the file that is downloading must be refused, and stopping a remote window must clear its remote flag and speed.